When a print fails, the Plotter shows its own "Printing failed" note box. That leaves the caller with no direct way to learn about the failure or to decide how to report it. The caller should be told instead. The wanted change is that a failed print comes back to the caller as a value carrying the message. The Plotter keeps its questions and the "Printing is Finished" note.

Right now, begin_output and end_output return nothing. A print that cannot be opened or that the queue refuses ends in a message box with "Printing failed: …", so tests have to dig that text out of the recorded boxes. I want begin_output and end_output to return an optional refusal whose message holds that text, and to stop putting up the failure box. The questions and the finish note stay as boxes, because they are dialogue. A failure is a result, so it belongs with the caller.

In this test, the refusing queue fails at end_output. I capture the refusal from inside the Plotter's scope and assert that it is present. I also check that its message starts with "Printing failed: " and names the queue and "not accepting jobs". The last shown box must not be "Printing is Finished". Other tests change the same way and should now count only the two questions among the boxes.